One record store class plays two roles today: the station's local journal and the line's shared database. Each role has its own operations, such as closing leftovers and held records for the journal, and leasing serials for the line. The two roles should be separate types. That way code and tests state which one they hold, and a journal cannot be passed where the line database is expected.

Right now RecordStore carries everything. It has journal-side work like closeLeftovers, processAlive, heldCount and held. It also has line-side work like leaseSerials, registerJournal, applySerialStates and releaseSerials. deliverHeld takes two RecordStore references, and nothing in the types says which one is the journal and which is the line. I'm splitting the class into Journal and LineDatabase, each with its own header and source file. The leasing code moves under LineDatabase. The leftovers and held code moves under Journal.

Every user needs updating. That includes RecordKeeper's pointer, the RecordsThread store openers, the CLI sync and report paths with the Opening::MustExist spelling, and the tests. In this records test, the killed-mid-flash case opens the journal path, so it becomes a Journal. The older-store upgrade case opens a line url and calls the job path on it, so it becomes a LineDatabase. I still need to check that LineDatabase keeps the migration and job-writing code that test relies on. The tests should pin down two things: that the upgraded old store keeps its records, and that a killed process still leaves its record readable.